The date/time library can format weekday names, but callers have no public way to ask which weekday a TDateTime falls on. Please expose a DayOfWeek(TDateTime) that returns 1 for Sunday through 7 for Saturday. It must be correct for every supported date, including dates before day zero and values that carry a time of day.

Inside the anonymous namespace there is already a helper, DayOfWeek, that truncates the value, adds kDateDelta and reduces the result modulo 7 into the range 0 to 6, with 0 meaning Sunday. FormatDateTime uses it to index kShortDayNames and kLongDayNames. Its name is exactly the one I want for the public function, but the public function should be 1-based. So I rename the internal helper to WeekdayIndex and keep it 0-based for the name tables. The public noexcept DayOfWeek then returns WeekdayIndex(value) + 1. This is simpler than changing the tables or making the formatter subtract 1.

The helper's double modulo already handles negative day numbers. For values before day zero, truncation runs toward zero, and I still need to confirm that the weekday stays right when a fraction is attached. The header needs the declaration with a comment giving the 1..7 meaning. The existing every-day calendar test should also check DayOfWeek against std::chrono's c_encoding() plus one. That check should cover both the bare serial and the serial with a time of day attached, across years 1 to 9999.